Opening a large query result costs far more memory than it should. Every fetched row is held as its own vector of QVariant cells and also carries two more vectors, one for original values and one for changed-field flags, that only matter once a row is edited under cached updates. The rows fetched from the server should be kept in a compact form, with per-row edit bookkeeping existing only for rows that are actually edited. Editing, posting, refreshing, cached apply and cancel, sorting, filtering and lazily read blobs must behave exactly as they do now.

Today a Record is a plain struct holding `values`, `original` and `changed` directly, and this file reaches into those members everywhere. `writeUpdate` and `writeDelete` bind a reference to `original` or `values`. `refreshRecord` reads key cells from `r.values` and writes fetched columns back into it. `Edit` and `newRecord` copy `values` into `editBuf`. `Post` snapshots `values` into `original`, keeps `changed` and assigns `editBuf` back. `ApplyUpdates` and `CancelUpdates` move values around and clear the bookkeeping. With the cells now packed by a row layout that the dataset owns, and decoded using the fetched column descriptions and codec, none of these direct accesses can stay.

I route every access through the dataset. `cell`, `cells`, `setCell`, `setCells` and `cellsBefore` live on DataSetImpl because only it knows the layout. Putting accessors on Record itself would make every record carry or point at its layout, which undoes the saving. A record's cells are either packed or "widened" into its extra storage. Any write goes through `setCell` or `setCells`, which widen the record. That is acceptable, since only edited, refreshed or blob-read rows pay for it.

Some details follow from this. `cellsBefore` returns by value, so `before` in the write paths becomes a copy rather than a reference. In `refreshRecord` the custom-SQL branch first materialises the cells once and uses them for both parameter sets. The table branch takes key parameters with `cell` and stores fetched columns with `setCell`. `newRecord` makes an empty record through `Record::make(0)`; what the 0 argument means still needs a look where Record is now defined. It then gives the record a full-width row of nulls through `setCells`. In `Post`, the first cached modification copies the current cells into `original` and sizes `changed` to match before anything is overwritten. I also bound the flag loop by `changed.size()`, since the edit mask and bookkeeping no longer come from the same vector. For an inserted row, `changed` is written through `extra()`, so its bookkeeping exists by the time `ApplyUpdates` reads it.

`ApplyUpdates` and `CancelUpdates` need to clear bookkeeping without creating it. A small helper empties `original` and `changed` only when the record already has extra storage. `ApplyUpdates` must not widen a Deleted record just to drop it right after, so the write-back of values is skipped for that status. `changedOf` hands back a shared empty vector for records that never had bookkeeping, so callers can pass it straight to `writeInsert` and `writeUpdate`. `CancelUpdates` restores a modified row from `extra().original`; a Modified record always went through the snapshot in `Post`, so that storage exists.

In other files, `Open` packs fetched rows through the layout, `OpenRows` clears the layout and builds its rows from plain vectors, and sorting and filtering read through `value`. That last part is why `passes` loses its const. A blob is still read only on first access and is then kept by widening the record.

Tests should cover several paths. A cached edit followed by `CancelUpdates` must restore the original cells, and `ApplyUpdates` must issue the update with the old key values from `original`. A cached insert must still get its generator key and mask. A cached delete must apply without error. `Refresh` of a single record must pick up server changes for both the table-based and the custom refresh SQL. Sorting and filtering on a blob column must read each blob once. Rows from `OpenRows` must remain editable and readable after the layout is cleared.